Checking a large mailbox is slower than it should be. After the messages have been classified, the whole message list is rebuilt from scratch, even though the rows built during the download are still right. While reading, the pipelined commands go out to the server in many small writes, one after every answer. The records and rows also grow without any up-front sizing. A long check should finish quicker and do less needless work.

In CheckMail, once ClassifyMessages has run, the code calls FillMessageList, which clears and rebuilds every row. But a row's texts come from sender, subject, date and size, and classification changes none of those. So when the rows still match, one for one, the records in the selected mailbox, only their ticks need updating. I'll call a refill that checks that match and falls back to FillMessageList otherwise.

In ReadAccountMessages the loop calls SendCheckAhead whenever pipelining is on, so the window is topped up after every answer with a small write. I'll gate it on Pop3Client1.AheadLow, so refills happen only once the window has drained to half or less, in fewer and larger writes, while the server still has work queued. ReadAheadInOrder needs the same gate. With the count from CountMessages I can reserve Messages and FList.Rows up front. The count comes from the server, though, so I cap the reservation at 65536 and skip it when the count is zero or negative.

A test should pin two things. After classification, rows keep their order and show the new ticks, with a full rebuild when the mailbox filter hides or shows a different set. And no commands are sent ahead while the window is more than half full.